The colouring benchmark only gives a "cold" figure for the first colouring in a single process, and only when the filter picks one case. That says little about the goal: the 10 MB HTML page should colour at 150 MB/s or better even in a brand-new process, where memory is fresh and caches are cold. One process is one sample, and a slow run cannot be told apart from a run that lost its processor to another program. I want a `--cold` option that measures this across several fresh processes, reports each figure, and says whether the goal was met in every one.

Today `main` hands everything to Google Benchmark. The comment before `benchmark::Initialize` explains that the check runs after the timings, so a case's cold figure is the first colouring in the process, but only when the filter selects that one case. Every later iteration is warm. A single fresh process is also one noisy sample, and nothing records why it was slow.

The goal is about each fresh process, so I need many genuinely new processes, not repetitions inside one. The simplest way that reuses the same build is for the program to start itself. I'll add an internal mode that loads `html-10m.html` through `bench::LoadCorpus` and builds the uncoloured RTF with `bench::UncolouredRtf`. That helper probably comes from the new `NodeDocsPage.h` include, which I still need to confirm. The mode then times exactly one `modMain::ColorizeRTF(rtf, 0, false)` with `bench::TimeMs` and prints one line of plain numbers.

The `--cold` mode runs that child ten times through `popen`, with `argv[0]` wrapped in single quotes so that a path with spaces still works. It reads the numbers back with `fscanf`. I prefer this to fork-without-exec, because a forked child would inherit the parent's warmed pages and caches, which defeats the point.

Both flags must be checked before `benchmark::Initialize`, and only when `argc == 2`. That way Google Benchmark never sees them, and the ordinary benchmark runs stay exactly as they are.

To explain a slow run, the child takes `getrusage(RUSAGE_SELF)` just before and just after the colouring. It prints the differences in `ru_nivcsw` and `ru_minflt` along with the time in ms and the page's byte count. `ru_nivcsw` counts how often the process was forced off its processor, and `ru_minflt` counts the pages it faulted in meanwhile. A slow process with many preemptions most likely shared its processor with another program. A slow process with many faults points at fresh memory instead. The parent turns each result into MB/s as bytes / 1e6 / ms * 1000 and prints one line per process. It ends with the median from `bench::Percentile(rates, 0.5)`, the slowest rate from `std::min_element`, and "met" or "not met" depending on whether the slowest is at least 150. The summary judges the slowest rate, not the median, because the goal says "in every one".

Several edge cases need handling. If the corpus is missing, the child returns 1 without printing anything. If `popen` fails, the pointer is null. If the output is partial, `fscanf` does not return 4. If the time comes out as zero or less, the rate would be meaningless. In all of these cases the parent should print one message pointing at `bench/make-corpus.sh` and return 1, rather than divide by zero or report garbage. `pclose` must run whenever `popen` succeeded. The header comment needs to describe the new mode as well.

There is no unit test to add for a benchmark mode. By hand I would check three things: that `--cold` prints ten process lines and a summary, that it fails cleanly when the 10 MB file is absent, and that a normal run with filters behaves as before. I should also confirm that `make-corpus.sh` actually produces `html-10m.html`.